The editor's control tags and the shared constants across the plugin use plain lowerCamel names, such as tag::outputTrim, bitmapId::panel and layout::bypass. Parameter indices like kOutputTrim and engine constants like kMinSampleRateHz already use a k prefix. This mix makes it hard to tell a constant from a variable when reading the code. The wanted outcome is one naming convention: constants are k-prefixed everywhere, with no change in behaviour. Small brace-only blocks around single statements should also follow the project's usual style.

In this file, a static_assert checks that every editor control tag equals the matching parameter index: outputTrim against kOutputTrim, xcorrTime against kXCorrTime, through parameterCount against kNumParams. It holds because the editor tags controls with parameter indices, and LimiterEditor::applyParameter indexes paramControls directly with that index. The tag constants are being renamed to the k-prefixed form, so kOutputTrim, kXcorrTime, kParameterCount and so on. This assert names each tag, so it has to follow the rename or it stops compiling. I keep the parameter-side names exactly as they are. That includes kXCorrTime and kXCorrThreshold with their capital C, even though the tag side is spelled kXcorrTime. The assert's message and the set of pairs it checks stay the same.

I keep this as a compile-time equality check rather than deriving the tags from the parameter enum. The assert still documents the coupling and catches any reordering, and only the spelling changes. The rename also reaches the editor, palette, layout, bitmap ids and the engine's local relaxed alias. Every use of those names needs updating too, and other users of these headers probably still need a look.

LimiterEffectEdit::setParameter has braces around a single forwarding call to editor->setParameter. I drop them to match the brace-free single-statement style used elsewhere, such as LimiterEditor::applyScale. Nothing changes at runtime. The test that matters is that the project builds, with the static_assert passing. A quick check that moving a control still updates its parameter would confirm the tags still line up.